The selection and calculation screens have Print entries and a report button, but all of them stay disabled because the two reports are not built yet. Users cannot print a report or save one as a PDF, from either the windows or the command-line tool. Both reports should exist and be reachable from those places. The language-file test should keep checking that every phrase a report looks up has a translation, without a second hand-kept copy of the report titles that can drift from what the reports actually use.

The language test builds its list of expected keys from kDrawnPhrases, a hard-coded list of phrases that code looks up outside the caption and result tables, and then adds the translated captions from each table. Today that list includes a block of selection-report titles, such as "Selected Aerivo model && Fan Speed", "Selection Conditions" and the air-stream headings, and a block of calculation-report titles such as "Heating (Winter)", "Conditions" and "Other conditions". No report code uses these yet. They are there so the translation files are ready.

Now the reports are being written as real content builders, BuildSelectionReport and BuildCalculationReport, so the titles belong with them. If I left the literals in the test, the report code and the test could drift apart, and a renamed title would fail only at run time. So each report module exposes the phrases it looks up, SelectionReportPhrases() and CalculationReportPhrases(). ExpectedKeys appends them after the drawn phrases and before the caption tables, converting each string_view to std::string. I remove both blocks from kDrawnPhrases and take the reports out of the comment that lists its sources. The pay-back graph, charts and spoken names stay as they are.

One edge case is duplicates. A report phrase may also be a caption or a drawn phrase, such as "Heating". I still need to check whether the later comparison treats the expected keys as a set or whether repeats matter. The test should pin down that every key the reports look up is present in each language file, so a title added to a report without a translation fails here. Elsewhere, the windows now enable Print and the report-PDF entry when services_.reports is set, and the CLI select and calc commands gain PDF options.